The raster drawing code describes a surface's pixels in device coordinates in several separate ways. The destination has its own wrapper. The plain surface copy keeps a private copy of the source's pixels and area. The older surface copy reads the source by hand. The gradients clip their area in their own struct, and the simple rectangle clips and fills inline. Fixes must be made in several places, and the copies can drift apart. I want one shared description of a surface's device pixels for both destination and source, with shared clipping. Drawing output must stay exactly the same.

Today `drawSurface1` builds a `RasterTarget` for the destination. It calls `source.Get` itself to get the source's pixels, its bounds, its scale and its row stride. It turns those bounds into device pixels as `SL`, `ST`, `SR` and `SB`, and reads pixels through a local `sourceAt` lambda. The other surface copier does the same work through its own `SourcePixels` struct. On the opaque path of `drawSurface1` and the equal-scale path of the other copier, both copiers move `X` and `Y` onto the clip's top-left corner and advance the source's left and top edges by the same amount, and both write that code by hand. `drawRect1` scales its corners, clamps them to the target and returns on an empty area. It then fills with `FillRun` at full alpha, or calls `BlendArea<BlendRule::PlusOne>` otherwise. The gradients wrap much the same clamping in a `GradientArea` struct.

The root of this is that the destination wrapper only ever describes a destination, so each source reader rebuilt it. I will rename it and widen it so that it can describe any surface, whether drawn on or drawn from. I considered keeping the destination type and adding a separate source type next to it, as `SourcePixels` already is. That would keep two structs that hold the same fields, and I want one. The header name changes with the type, so every raster file that includes it needs its include updated. I should search for any other file that still uses the old name.

Three shared helpers follow from this. The first moves the draw position inside the clip and trims the source by the same amount. Both of those paths then call it, which means `src` must stay non-const in `drawSurface1`. The second is a clipped-area result that the gradients can return instead of building their own struct. It has to keep the rule that `x2 == -1` reaches `t.right`. The third is a templated rectangle fill that takes the blend rule as a parameter, so `drawRect1` becomes a single call with `BlendRule::PlusOne`. That fill must keep the early return on `alpha < 1`, the `ColourByte` conversions, the empty-area return and the `FillRun` fast path at full alpha. Another rectangle routine may well use a different rule, which is probably the reason for the template parameter.

The emptiness check needs care. `drawSurface1` used to return when the source had no pixels or a scale below 1, and the other copier checked the same two things through `IsDrawable`. The new `IsEmpty` on the source must still reject a null pixel pointer and a scale below 1. Otherwise the copy would read through a null pointer. If `IsEmpty` also rejects an empty area, that is harmless, because the loops would draw nothing in that case anyway. I need to confirm what it actually tests.

While I am in `drawSurface1` I will move the `weigh` lambda out of the row loop, since it only captures `a`. That move does not change the result. I must leave alone the clamped alpha that has no early return, the scaled row and column mapping, and the four-pixel path that runs only when the two scales are equal.

Tests should compare pixels before and after for several cases. For `drawRect1`, that means opaque and translucent fills, including rectangles partly outside the clip. For `drawSurface1`, the cases are a source with no pixels, a draw position left of and above the clip on the opaque path, and matched and mismatched scales at partial alpha. The gradients need cases with `x2 == -1` and with areas that are clipped.